On the fault page, the reset confirmation only says that every fault record in the controller will be cleared and asks whether to go on. It does not tell the technician whether the log as it stands has been kept in the service record, so a reset can wipe faults that were never saved. The question should say so. Before the log has been read in full during this visit, it should say the log is not saved and suggest answering "No" and refreshing. Once the log has been read in full, it should say the log is kept.

Today the reset prompt is one fixed text: the warning that all fault records will be cleared, then "确定要复位吗？". It is shown with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and the default button stays "No". The page has no way to tell the technician what is lost. Now that the service record keeps visits, and the line going down ends one, the page can find out whether this visit holds a whole read of the log. I plan to put one middle line into the existing question rather than add a second dialog. That keeps the single yes/no decision and the current flags. The line is one of two fixed sentences, chosen by whether the log has been kept.

The line depends on the visit, so a read from an earlier visit must not count. A partial read, such as the failure at record five covered by the neighbouring test, probably must not count either, because only a whole read is kept. The page has to decide this from the service record's current visit, or from state it clears when the visit changes. Exactly where that check lives still needs a look.

In the reset test I start a visit on the CServiceRecord singleton before the controller comes up, and end it afterwards so that no state leaks into other tests. The first reset comes before any whole read, so its prompt must be the "not kept" text. After that reset the log is read again. Every later prompt must then say "kept", even when the earlier reset command failed or got no answer. The test should also keep checking that the first box uses the same flags as before.